Choosing a movie in the launcher's movie chooser starts the movie from inside the chooser's own call, while the timer firing that opened it is still running. So the movie is launched before the mode buttons are reset and before that firing has finished. The map chooser already hands back its answer and lets the session act once the firing is done. The movie chooser should work the same way, so that every chooser's answer is handled in one consistent, predictable order.

Today the view's ChooseMovie returns nothing. When the user picks a movie, the chooser calls back into the public LauncherSession::StartMovie. That callback lands in the middle of Timer1Timer's PendingAction::Movie case, before ResetModeButtons runs. The test pins this order as "movie chooser", "movie file Intro.exe", "reset", "reset". The map path avoids the problem: ChooseMap returns an optional name, and Timer1Timer composes the launch only after the firing's resets. I'll reuse that pattern rather than, say, deferring StartMovie with another timer shot. The session stays the single owner of when things happen, and the view becomes a plain question-and-answer interface.

ChooseMovie on the view interface will return std::optional<QString>, nullopt when the chooser is closed without a selection. StartMovie moves to private, since no outside caller needs it anymore. Timer1Timer keeps a chosenMovie alongside chosenMap and calls StartMovie after the map handling. The real window's ChooseMovie has to record the chooser's "Start Selected" answer while the form is open and return it. That calls for a member holding the answer, which probably has to be cleared before each opening so an earlier choice isn't reused. The test double returns movieToStart instead of calling the session. The expected events become "movie chooser", "reset", "reset", "movie file Intro.exe". The existing checks should keep holding: the timer is re-armed at 500 and Intro.exe is not run directly. A closed chooser with no selection should start nothing.